The history list loads fine even when the slips' values can't be read, and the failure only shows as blank cells later. It should fail up front with a clear error naming the failing statement. The progress window should also be triggered by, and count, stored values rather than slips.

Today `LoadHistoryList` only reads the slip numbers from the search texts, inserts the rows and returns true. The values are read lazily, page by page, so a damaged `历史` table goes unnoticed until the view asks for a page. The panel also sizes its progress window by slip count, although what takes time is reading the values. I want the model to also keep the record count from the numbers query, and to expose it through a `RecordCount` accessor. `InitHistoryGrid` resets it along with the rest.

Inside a model reset I read page 0 right away, since the view asks for that page first anyway. If that page fails, I clear the slips, the record count, the texts and the cache, and return false with `lastError_` set. The error text should include the bound parameters, so the message names the exact statement. The panel then steps the progress in proportion to records per slip. Tests should pin down the empty format, a damaged `历史检索`, a damaged `历史`, and the exact error strings. They should also cover a failure on a page beyond the first.